The size limit for an update fetch is set in two places today. The caller sets it on the body sink and then passes the same number again to build the transfer policy. Nothing forces the two values to agree, so a future caller could give the sink one limit and the policy another, and the download would be capped inconsistently. I want one source of truth: the cap that a manifest check or package download is allowed comes from the policy alone. The sink should always respect exactly that cap.

At the moment `check` builds a `net::BodySink` with `.cap = kMaxManifest` and then calls `fetch_policy(..., sink.cap)`. The package download does the same with `settings_.max_package`. The policy's `body_cap` and the sink's `cap` only agree because each caller copies one from the other. `fetch` trusts the sink's cap, and its comment says so. Both fields exist, so some caller could set them differently without anything noticing.

I'll make `fetch` the single place that ties them together. It assigns `sink.cap = policy.body_cap` first, before any early return. Callers then construct the sink without a cap and pass the limit straight into `fetch_policy`: `kMaxManifest` for the manifest and `settings_.max_package` for the package. I considered going the other way and having `fetch_policy` read the sink. But the policy is the object that already carries `body_cap` into the transfer, so deriving the sink from it keeps the limit with the transfer settings. The sink is still read after the call by the `too_large` handling and by `transfer_failure`, which is another reason to overwrite its cap early rather than drop it. I'll also update the comment on `fetch`.

Other callers of `fetch` or of `BodySink` probably need a look. Any that set their own cap would now have it silently replaced by the policy's. A test should show that a body over the policy cap is rejected: an oversized manifest should give the unreadable-manifest failure, and an oversized package should fail through `transfer_failure`. It should also show that this holds even when the sink was built with a different or default cap.